Motion design for spherical four-bars misses some linkages. Each joint is an axis through the sphere's centre, so it can sit at either end. Today only one end is offered, chosen so that links stay within a quarter circle. A linkage whose true links are longer, such as Chiang's crank-rocker with links summing past 360 degrees, therefore never comes back from five positions. For five positions, and for three positions with given fixed pivots, every set of dimensions that makes the motion should be listed. The other-end variants should be clearly marked and should rank after their ordinary forms.

Right now `fourBar` itself flips each dyad's ends. It keeps the coupler point near A1 and the links at most a quarter circle, and when pivots are given it flips the moving pivot rather than the fixed one. So each pair of dyads yields at most one linkage. For five positions and for three positions with given pivots the solutions are finitely many, so also offering the far-end variants of each costs little. With given pivots, the count becomes either pivot driven times each moving pivot at either end: eight instead of two. The sampled families, four positions and three without pivots, are already capped by `maxCandidates`, and I leave them alone. I'll note in the comment that the cap applies only to them.

I'll pull the end choice out into `chooseJointEnds` and let `fourBar` take the dyads as they are. Then the caller can flip the moving ends itself, and the given fixed pivots stay where they are. I'll add an `otherEnds` flag to `DesignCandidate`, plus an `everyJointEnd` option that defaults to on. `rank` should order first by usable, then by `otherEnds`, then by what it already compares. Tests should add Chiang's crank-rocker to the five-position reach cases and update the given-pivots count to eight.